The benchmark programs each set up the program's running conditions in their own way. Some use their own settings object, and some also install a printing prompt by hand. Each bench should run under the same conditions the real program has. That means one shared setup, so the timings are comparable and no bench is left missing part of the setup.

This conversion benchmark includes the settings header and holds a `ProgramSettings` object for the life of `main`. That object only supplies a settings store. Other benches do more themselves. One installs a `PrintingPrompt` with `SetPrompt` and clears it at the end. The exchange bench builds a `QtRegistry` over an ini file. The shared bench header already describes `ProgramConditions`. It provides the program's QSettings store over a file with no regional values, plus a printer, a prompt that prints any box and a message loop. Without a file, the store goes in a fresh temporary folder.

So I switch the include here to `bench/BenchProgram.h` and replace `settings` with `const ProgramConditions conditions`, created right after `QApplication`. The object still lives until `main` returns. Any date reading in the conversion then goes through the same store as in the program. The other benches change the same way. The helper that also needs the main frame moves to `FrameConditions`. A run of this bench should still finish and print its timings with the offscreen platform. Whether its figures shift under the new store still needs a look.